Pressing "zero here" while the shaft is still turning sets the zero wherever the shaft happens to be at that moment, and nothing warns the user. The button should first ask for confirmation, showing the last reported speed in rpm, whenever the encoder was last seen turning.

Today zeroHere hands the zero sequence straight to postChange. MainWindow keeps no record of speed. takeReply only writes d.speed into live_.speed when the reply index is 5, and that value is for display. I will keep the last speed reply in a speed_ member, an optional int32 in rpm, set next to live_.speed in takeReply. zeroHere then asks through platform_.prompter.question when speed_ holds a value other than zero and a target exists. An optional is better than reading live_.speed, because "no speed reply yet" must not be mistaken for "standing still" or for some stale number.

That value must belong to the current connection only. So in this file I reset speed_ in showConnected, next to statusWord_, and again in showPortClosed, so that a speed from an earlier unit or session never triggers the question. Tests should pin these cases. There is no prompt before any speed reply arrives. There is a prompt with the rpm in its text when the speed is nonzero, and the zero is skipped if the user declines. There is no prompt after a reconnect or a port close until a new speed reply comes in.